The report-building code that writes the SPC protocol workbook still uses lowerCamel names for functions, sheet and workbook methods, and struct members, while the rest of the project is moving to PascalCase. Reading across modules now means switching conventions mid-call: `util::format` beside `BuildXLSX`, `sheet.text` beside `compute::Result::ChartType`. The wanted outcome is that this file follows the same PascalCase convention as its neighbours, for its own helpers and for every call into the renamed sheet, style, request and utility interfaces. The protocol workbook it produces must stay exactly as it is: same cells, styles, merges and text.

This file lays out the SPC protocol sheet. Its helpers are chartName, joinedPoints, writeCharts, writeEvents, writeFigures and writeCapability in the anonymous namespace. The exported ones are writeProtocolHead, writeSPCPassport, spcRuleHits, eventLine, ruleSummary, normalityLine and BuildXLSX. Almost everything goes through a Sheet wrapper with text, number, integer, merge and rowHeight, and through a Styles bundle with members like label, num3, colHead and blockH. BuildXLSX is already PascalCase, and so are the compute::Result fields it reads (XBar, UCLX, RuleHitsX and the rest). Everything else is lowerCamel, so one statement often mixes both conventions.

The need comes from the project-wide move to PascalCase. The sibling files are being converted at the same time: the summary sheet writer, the JSON encoders, and the style header where the members of StyleOptions, Styles and Colors, and registerStyles, are being renamed. Once the Sheet methods become Text, Number, Integer, Merge, RowHeight, ColumnWidth and the Styles members become Label, Num3, Num2, ColHead, BlockH, Title, Subtitle, Wrap, Warn, this file stops compiling unless it follows. So the rename here has to match those interfaces name for name, not just look consistent.

A few members change more than their case. The request's metadata member becomes Info rather than Meta. That is probably because a member named Meta of type Meta inside the struct would change the meaning of that name in class scope, and passport code here spells `const Meta& m` right next to it. Tolerances becomes Tolerance, which is probably a similar clash with a type name, though I still need to check the declaration. On compute::ChartAnalysis, chart and conclusion become Chart and Conclusion. On SPCRuleHits, upper and lower become Upper and Lower. The free helpers this file calls but does not own follow the same pattern: util::Format, DecodePNG, PlacePicture, SectionHeading, WriteVoidBanner, SetIndex, StatusRu, StatusStyle, Fixed, SpcWrapText, SpcSignRows, and book.AddSheet and book.Finish. picOpts becomes PictureOptions, which spells the name out rather than just recasing it. For each of these I have to confirm the declaration elsewhere really carries that exact name. A mismatch is a compile error, so it won't slip through silently, but the renames have to land together.

I considered leaving the file-local helpers alone and renaming only the calls into changed interfaces. That would shrink the edit but leave the file half-converted, which is the problem being fixed. Adding aliases or forwarding wrappers under the old names would also work, but it doubles the surface and postpones the same work. A straight rename in one pass is simpler, and all call sites move together.

The edge case that matters is behaviour: nothing may shift. The cell addresses stay the same, including A16/H16 for pictures, H27 onward for events with the overflow line at H33, rows 35–41 for figures, 44–46 for capability, and the section rows 4, 10, 15, 34, 43, 48 and 51. The kWidths table, the kEventsShown cutoff of 5 and the style chosen for each cell also stay the same. The ChartName strings and the "X-MR (n=1)" fallback are untouched. So are the EventLine separators and the RuleSummary join with " · ". Exported names like WriteSPCPassport, SpcRuleHits, RuleSummary and NormalityLine must also be updated in their header and at any outside callers, such as other report builders that reuse the protocol head.

For tests, the main thing is that a workbook generated from a fixed Request and ChartAnalysis has the same cell contents and formats as before. That covers the passport block and the verification warning row, the figures with and without a lower range limit, the capability statuses, and the event overflow line. Unit tests that call RuleSummary, EventLine and NormalityLine directly need their call sites renamed, but their expected strings should not change.